The test helpers do not follow the project's naming convention. Other code uses a T prefix for type names and PascalCase for public fields, as with TRegistry. The helper that launches a program under test is called Program, the local search records in TopLevelWindows and ChildWindow are called Search, and their members are lowerCamelCase. The same mismatch runs through the other test support types. The wanted result is that these type names and public fields match the convention across the test suite, with no change in behaviour. That keeps the code consistent and easier to read next to the code it tests.

Right now this helper file defines Program. Its constructor builds a quoted command line from a path and arguments and starts the process into process_ with started_ set. The destructor terminates the process if it is still running and then waits. WaitForExit returns the exit code or nullopt. Two free functions, TopLevelWindows and ChildWindow, each declare a local struct Search with fields className, processId or caption, and found. They pass its address through EnumWindows or EnumChildWindows as the LPARAM. These names clash with the T-prefixed types the suite already uses, such as DateWin::TRegistry. Nothing is broken; the naming is just inconsistent.

The plan is a pure rename. Program becomes TProgram for its constructor, destructor and WaitForExit. Each local Search becomes TSearch, and its public members become ClassName, ProcessId, Caption and Found. The trailing-underscore private members process_ and started_ stay as they are, because the convention only covers types and public fields. I could leave the function-local structs alone, since nothing outside the function can see them. But the same pattern appears in ErrorBox in another test, and it reads oddly to have half the search records renamed. So I am renaming all of them for uniformity.

The lambdas cast the LPARAM back with reinterpret_cast, so the cast target has to change with the struct name. Every member access inside the callbacks has to change too. Both the struct and the cast sit in the same function, so a missed spot fails to compile rather than slipping through silently. Aggregate initialisation still works the same way: search{className, processId, {}} and search{className, caption} depend on member order, and the order stays unchanged. In ChildWindow, Caption stays a const reference and Found keeps its default of nullptr.

Other files have to move in step. The header declaring Program needs the new name. Every caller has to switch to TProgram: GalleryWindow, MessageBoxes, ShownWindow, SkinnedWindow, OpenFromMenu and the gallery test fixtures. The box watcher becomes TBoxWatcher, and its record becomes TBox with Text and StopIcon fields. In the error-box test, Seen and its flags are renamed, and the runtime type DateWin::RunValue used in the WriteValue lambda is now referred to as DateWin::TRunValue. That last one belongs to production code, so its own rename and every use of it have to change together. I still need to check the rest of the tree for any other uses of RunValue, Box or the old field names, so that the build stays whole.

There is little edge-case risk because no logic changes. The timeouts, the comparisons, including a ClassName of nullptr matching any class and a ProcessId of 0 matching any owner, and the early FALSE return in ChildWindow all stay exactly as written. The one real hazard is a partial rename that still compiles by accident. For example, a leftover Program could resolve to some other declaration. A clean build plus a grep for the old identifiers should rule that out.

No new test is needed. The existing suite is the check. The skin view tests should still start the gallery, find its windows and see them skinned. The error box test should still detect the box, its owner and its activation. If the whole suite builds and passes with identical results, the rename has preserved behaviour, and that is all it needs to prove.